Two things are wrong with the main window today. First, every reader tick rebuilds the status-line text even when nothing has changed, which allocates on an idle tick that is supposed to allocate nothing. Second, when a formatting workflow is open and the operator has brought the journal over it, inserting a card leaves the journal in front. The operator should see the workflow window that handles the card.

Right now `tickReader` calls `monitor_.tick()` and then, whenever a status source is set, calls `readerStatus_()` and `setReaderStatus`. A long status string allocates, so a quiet tick is not free. The status only depends on what the monitor sees: the reader opening, a card coming or going, or the reader being lost. So I'll have `ReaderMonitor::tick` return whether something changed. `cardPresent` and `noCard` already return early when the state is unchanged, so they can report false there and true otherwise. `tickReader` then rebuilds the text only on true. I'll take this route rather than caching and comparing the text in the window, because building the string to compare would still allocate. Once that holds, the status-line test has to provoke a change each time. It can unplug and replug the reader before checking. The idle-allocation test should install a long status source and tick through `tickReader`.

In `cardPresent`, when a workflow is open, the monitor currently sets the caption, dispatches `CardInserted` and never shows the workflow window. I'll call `view_.showWorkflow()` first so the workflow window comes to the front over the journal. One test should open the journal over the format window, insert a blank card, and check that the format window is current again.